The document fuzz harness only ever builds saves of the international games. Every fuzz input starts from an international sound save, and both its patch regions and its save lengths come from the international offsets. Now that the document understands the Japanese layout, none of that code is reached. I want inputs that can also describe a Japanese save, at the same range of lengths, with patches aimed at the Japanese positions of each region. Seeds should be able to name a Japanese save and round-trip through the input format. Patched Japanese saves should still get past the checksum, so the fuzzer gets deeper than the first refusal.

Today the harness keeps one table of named places built from the fixed international offsets (kPlayerNameOffset, kPartyCountOffset and the rest) and one table of lengths. `ReadDocumentInput` picks a length from the second header byte. `LaySave` copies that many bytes from a single longest international sound save and then applies patches, each of which picks a place by index. The rest of the project now describes a save through a `SaveLayout` value with `kInternational` and `kJapanese` instances. The trainer reader takes a layout, and the party block comes from `layout.party` and `layout.PartySize()`. So the international constants the harness was built on no longer describe every save the document can open.

The place table should come from the layout, not be duplicated by hand. I'll write a constexpr function that builds the 22 places from a `SaveLayout` and evaluate it once for each layout, so the two arrays can't drift apart. `Places` then takes a layout and returns the matching array. Counts that don't depend on layout, such as kDexFlagBytes, kBagCapacity, kPcItemsCapacity and the hall-of-fame offset and size, stay as they are. Anything that is a difference of two offset fields gets an explicit size_t cast, because the layout fields may not be size_t.

The length byte becomes a shape byte: a layout pointer plus a length. Each layout gets the same eight lengths as before, which are 32768, the layout's MinSize, each bank end and one byte before it, 32769 and kMaxSaveSize. That gives sixteen shapes, so some older corpus files will decode to different shapes. That is acceptable for a fuzz corpus, but the seed writer has to be regenerated. A single shape table is simpler than adding a separate layout byte to the header, and it keeps the header size unchanged. The sound save also has to match the layout. The international one still comes from `fixture::SoundSave`, and the Japanese one from `fixture::japanese::SoundSave`, and both are built once, on the first call.

The checksum needs care. A random patch almost always breaks the main checksum. For Japanese saves, recognising the layout probably depends on a checksum that holds at the Japanese position, so an unrepaired Japanese input would mostly be turned away at the door. After patching I'll recompute `out[layout.checksumByte]` with `SaveChecksum`, but only if no patch actually wrote that byte. A patch that targets "checksum.main", or lands on the checksum byte through "main_data" or "anywhere", is a deliberate probe of checksum handling and must keep its byte. The overlap test has to use the clipped `end`, which is already limited by the place length and by `out.size()`, so a patch that falls past a short save doesn't count. International inputs keep their current behaviour here. I'm not changing how they are handled without a reason.

Other parts also have to change. `InputOf` must find a shape by both the seed's layout and its length, and must look up patch places in that layout's table. That means `Seed` needs a layout field, and `DocumentInput` needs a `shape` in place of `saveLength`. `IndexOf` has to take a span, since the place arrays are now std::array and the shapes come back through `SaveShapes()`. Any caller of the old `Places()` or `SaveLengths()` in the fuzz target or the seed writer still needs a look, as does the seed writer's new Japanese seed.

Tests should pin down several things. Every shape round-trips through `InputOf` and `ReadDocumentInput`. A Japanese seed with no patches lays bytes equal to the Japanese sound save cut to its length, and that save carries a valid checksum. A Japanese patch elsewhere in main data still leaves a correct checksum, while a patch on "checksum.main" keeps the fuzzed value. Each Japanese place should fall inside kMaxSaveSize and match the layout's own offsets.